The system-config fuzz target reports failures that are not real. It reads the configuration with its own JSON reader setup instead of reading it the way the loader does, so the two can disagree about what a file is. Also, when it wraps a single system object in a systems list, a deeply nested object can pass the loader alone but fail once wrapped. The target should only flag genuine loader inconsistencies.

Right now the target builds a Json::CharReaderBuilder inline, turns off collectComments, and asserts that the whole text parses, under the comment "Read as the loader does". That promise does not hold if the loader reads through the shared json_text helper with different settings, such as a nesting limit. So I replace the inline reader with json_text::Parse(text, false, root, error), which probably matches the loader's reading. Then json/reader.h is no longer needed, and the target includes the json_text header. Adding a second reader configuration here would only let the two drift apart again.

The bigger trap is the wrap step. For a single system object, the target makes a systems object holding a one-element array, appends root, and loads that. This places root two levels deeper. An object close to json_text::kMaxDepth loads on its own, but the wrapped text goes over the limit, and the later check fails for a reason unrelated to the loader's behaviour. I add a small recursive Depth that returns 0 for scalars and one more than the deepest child for arrays and objects. The target returns early when Depth(root) + 3 > kMaxDepth. The extra one beyond the two wrapper levels is meant to cover how the parser counts its depth, which I still need to confirm against json_text so the bound is exact and not too loose.

The early return comes after the single-entry check, so that check still runs on deep inputs. A test corpus should include objects just under and just over the bound.